The data server binary can only run as a server today. Operators need a way to do administrative work on the data server's database from the same executable: typing something like "ravik-dataserver admin ..." should run that action against the default database and then exit, without starting the server.

Today main always builds a CommandLine, fills in the default seed directory, clears the database path and goes on to parse arguments for serving. There is no entry point for one-off maintenance. I want "admin" as the first argument to take a separate path before any server configuration is touched. I check argv[1] against "admin" and hand the rest of the arguments, argv + 2 through argv + argc, to RunAdmin along with DefaultDatabase(). RunAdmin's return value becomes the process exit code. I keep this out of CommandLine because admin subcommands probably have their own grammar and should not be mixed with server flags.

The argc > 1 guard keeps a bare invocation on the server path, and "admin" with nothing after it passes an empty range, which RunAdmin has to handle, probably by printing usage. I still need to write commands/AdminCommand.h and its implementation, and check that DefaultDatabase exists with a type RunAdmin can take. Tests should cover the dispatch, the empty argument list and unknown subcommands.